RawFile::read has its own loop for reading in chunks and retrying on EINTR, and a similar loop exists elsewhere in the project. Reading a whole range from a descriptor should work the same way everywhere, so it is written and fixed in one place. RawFile::read must keep what it does now.

Right now RawFile::read loops on its own. It cuts the request into chunks of at most 1 << 30 bytes. It uses pread when the file is seekable and plain read when it is not, retries on EINTR, fails on an error or end of file, and then moves position_ forward. The fd_io helpers already do the same thing with preadAll and pwriteAll. The range copier elsewhere is also moving onto preadAll, so this copy of the loop is the one left over.

The helpers have no plain read-all for pipes, so I add readAll next to writeAll, built on transferAll in the same way, and declare it in the header. RawFile::read then keeps its seekable check. For a seekable file it calls preadAll at the offset, otherwise readAll. On success it sets position_ to offset plus bytes, and a failure still leaves position_ untouched. I also drop the algorithm and cerrno includes. One thing to check is the casts: bytes and offset are signed int64, and the helpers take uint64_t. The guard on a non-seekable file with a mismatched offset still returns false first. Tests should cover a short read at end of file on both paths and a pipe read that advances position_.